The chat widget tests check a stored chat's item and its controls in two separate tables. The controls table forces a display state onto the item by hand, so nothing confirms that a chat loaded with a given stored message state ends up with the right buttons and indicators. A mistake in mapping stored state to display state could slip through. Each case should start from a stored chat in its stored state and check the item it becomes together with its controls. That includes whether the transfer button resends, and the controls after a later change such as a file starting to save.

Today `addChat` builds a `DBChat` from a kind, an ownership flag and a stored msg_state, then compares only the resulting `Made` (item type, display state, text, findable). A separate `controls` test creates an item with a default stored state and calls `item->setState(state)` directly. It then reads `controlsOf(item)`, invokes `on_transferButton_clicked` and counts `resendClicked`. So the controls are only tested against display states I inject myself. The path the app actually takes, stored state to display state to controls, is never checked end to end. The "own text failed" controls case, for example, uses display state 1 but never shows that a stored failure really lands there.

The fix is one data table in which every row describes a stored chat and everything it should produce. I put the kind, own flag, stored msgState, an optional later display state, the expected `Made` and the expected `Controls` into one struct. Separate columns would work, but a single row value keeps the expectations readable next to each other, and aggregate initialisation lets rows without controls leave them at their defaults. Kinds that have no controls then need no extra noise: long text, other text, invitation, leave and unknown. For the struct to be a test column it needs `Q_DECLARE_METATYPE`. `Made` and `Controls` no longer appear as columns, so their declarations can go. Their equality comparison is still used by `QCOMPARE` and stays as it is.

Some former controls rows have no stored state that reaches them directly, such as "saving" (display state 2). For those I keep a `then` field. After the item is built I apply it through `changeItem(item, Change{false, row.then})`, with -1 meaning no change. That way "own file saving" and "other file saving" start as settled stored files and move to saving, which is how that state arises in use. The test reads `Made` before the change so the stored mapping is checked unaltered. Controls are read after it. I should confirm that `changeItem` really leaves the state alone for -1. The unknown-content row yields no item, so `changeItem`, `controlsOf` and the invoke must tolerate a null item. `invokeMethod` on null probably just fails, but the helpers still need a look.

The rows pin the mapping. Own text stored 0 is sending, and stored 2 is failed with a resend. Own image stored 3 is uploading, and own video stored 4 counts as failed with a resend. Own file stored 5 is failed, and own or other file stored 1 is settled with the done control only. Other text ignores its stored state. The "own text settled" and "own file sending" controls rows fall away. The latter is covered by the image-uploading row, and the former by default-controls rows such as long text.

The thumbnail argument changes from an empty pixmap to `QPixmap(80, 60)`. This keeps the image and file items in the same condition the old controls test used, so their controls come out the same.

The test should assert that the item made from stored state is correct, and that the controls are correct after the optional change. The transfer click should emit `resendClicked` exactly once in the failed state and never otherwise. The disabled-button comment still holds: invoking the slot is what a click reaches, and the button's enabled state is what decides.